The district and village pickers check rights inconsistently. Some go by the cities' menu and others by the districts' or villages' own menu, so whether the tool buttons appear depends on which entry point opened the picker. Every district and village list and picker should follow the cities' rights in the same way.

Today the region forms pass menu indexes directly, and they disagree. ShowDataKota, ShowDataKecamatan and ShowDataKelurahan all pass miKota, and so does CariKelurahan. CariKecamatan passes miKecamatan, and the filtered pickers in the region picker code pass miKecamatan and miKelurahan. A user granted only miKota can therefore see buttons in one picker but not in its sibling. I'll give RegionService a single RegionListMenu(level) that maps rlPropinsi to miPropinsi and every other level to miKota. Every call site in the city, district, village and province forms and in the pickers will ask it by level instead of naming an index. Patching each site to miKota would also work, but it would let the inconsistency creep back.

The service command's menuOfTable maps tables to menus and should be routed through RegionListMenu per level. That keeps the same answer in that one place. A test should run each district and village picker, both the plain one and the filtered one. With only miKota granted the buttons should show. With only the form's own index granted they should stay hidden.